On a pseudo-terminal, the board emulator is supposed to start a fresh capture every time a program opens the port. Two things break this. When Velmoran closes the port and opens it again quickly, the emulator often misses the close and keeps streaming the old capture from the middle. And when a program flushes its input right after opening, which Velmoran does, the first bytes the emulator already sent are thrown away. Either way the reader sees a capture that does not start at its beginning. Every opening should get a complete capture from its first byte, however quickly the reopen comes.

Today `run()` only learns about a reader through `readerPresent()`, which polls the master for `POLLHUP`. When no one holds the slave, it sleeps `kReaderLook` and looks again. `streamConnection` checks `readerPresent()` before each write and returns once the hang-up shows. A close followed at once by an open leaves no hang-up behind. The streamer carries on with the same capture, and the new reader picks it up partway through. The second fault is separate. As soon as the slave is open, we start writing. A program that calls `tcflush` right after opening drops those first bytes, so the first capture is cut even when the reopen is detected.

I need an event that shows up on the master when the reader acts, not a state I happen to sample. Packet mode gives me one. With `TIOCPKT` set, each read from the master starts with a status byte, and `TIOCPKT_FLUSHREAD` is set in it when the slave side flushed its input. I can't spot a fast reopen by polling `POLLHUP` faster, because the gap can be shorter than any interval. The flush report stays queued until I read it. So I turn packet mode on only when `followReader` is set, and add `readerChange(timeoutMs, writeEvents)`. It polls for `POLLIN` plus the given write events and drains everything readable while noting any flush bit. Then it reports `Closed` if the reader is gone, `Reopened` if a flush was seen, or `None` otherwise. Anything the reader itself wrote is drained along with the reports, which I think is harmless for the emulator.

Not every reader flushes, so after an opening `awaitReader()` waits up to `readerSettleMs`, with a default of 100. It polls in slices of at most `kPollMs`. It returns true on a flush or when the deadline passes, and false if the reader closes first. A reader that never flushes still gets served after the settle time, and one that does gets served right away. The option comment in the header needs to say this.

`streamConnection` then has to return whether it ended because of a reopen. That way `run()` can start the next connection at once, skipping both the presence loop and the settle wait, since the flush is the reader's signal that it is ready. Checking `readerChange(0, 0)` right before every write means no byte meant for the old connection reaches the new one. The `EAGAIN` path needs the same care. A reader that has stopped reading can still close or reopen, so in follow mode I wait on `readerChange(kPollMs, POLLOUT)` instead of a bare `POLLOUT` poll. The device path keeps its plain poll. Every other exit from `streamConnection` returns false.

There is a trap in `discardUnread()`. It opens the slave itself and calls `tcflush(TCIFLUSH)` to drop bytes the old reader left unread. Packet mode reports that flush on the master exactly as it reports a reader's flush. I have to drain the master right after, or the next check would read our own flush as a reopen. I'm assuming the master fd is non-blocking, which the `EAGAIN` handling suggests, so that drain loop and the one in `readerChange` stop when the queue is empty.

Tests should cover four cases. A reader that closes and reopens within a few milliseconds must receive a fresh capture from its first byte. A reader that flushes right after opening must get the whole first capture. A reader that never flushes must still receive data after the settle time. Our own flush in `discardUnread` must not be counted as a reopen, which shows up as the connection count going up by exactly one per opening. A reader that closes during the settle wait should produce no connection.